The weak acid/base window's random-file test only proves that garbage in acconst.dat does not crash the formula list or the loading of the first few entries. It checks nothing about what the window actually shows or does. I want the test to say what correct behaviour is for any file content. The list should hold the file's records in file order. Picking an entry should load that record, and then either calculate or explain the failure with one of the known error messages. Results should never show infinities or NaNs. The window must never rewrite the file.

Today the test seeds a generator, builds twenty random files from a small alphabet of backslashes, line breaks, formula characters and digits, and writes each one as acconst.dat. It then opens the SYREBASE dialog, drops down IDC_AB_FORMULA and selects up to the first five items. It asserts nothing. It passes as long as nothing crashes, so a list that is empty, misordered or filled from the wrong field goes unnoticed. The same is true of a load that puts the wrong constant in IDC_AB_K, a stray message box, a result field showing "INF", or a window that quietly saves over the file.

To get an independent oracle, I read the same file with RecordFile and take Keys(1). The dropdown items must equal that vector exactly, which pins both content and file order. For each of the first five picks I find the record with FindExact(1, keys[i]). The formula text must equal the key, and IDC_AB_K must equal field 8 of that record. I compare against the parser's own output rather than hand-writing expectations, because random input makes hand-written ones impossible. The point is that the dialog must agree with the shared record reader, not reinvent one. If duplicate keys appear, FindExact probably returns the first match. That agrees with file order as long as the dialog also loads the first record with that name, but I should check that.

Messages need a bound and a vocabulary. I clear the captured message boxes before each pick and allow at most two afterwards. Each must start with one of the known headlines: illegal coefficient, missing H3O+ or OH-, illegal concentration or pH, illegal number, balance error, formula error, unknown combination, illegal number in expression. I match by prefix with rfind(h, 0), because the boxes append detail after the headline. The sibling solubility test allows only one box, and I keep this one at two, since one pick here may need to report on two separate inputs. That is worth confirming against the dialog code.

For results, I check all six result fields (pH, ion, conjugate, undissociated, K, pK) for "INF" and "NAN" substrings. That is weaker than the whole-number-and-finite check the solubility test uses, but the formats of these fields still need a look before I tighten it. Finally, after the loop I read the file's bytes back and require them unchanged, since opening and picking must not persist anything.

Supporting changes: I include filesystem and algorithm, alias fs, and build the path once. I add SCOPED_TRACE(file) so any failure prints the generated content. I rename the test so it describes the behaviour instead of the absence of crashes. I rely on DialogDriver's Items, Text, MessageBoxes and ClearMessageBoxes, and on a ReadFileBytes helper, which the solubility test also uses. All of these should already exist in the test harness.